Printing from the main window goes wrong in ways the user cannot see or fix. With no printer on the system, or with a PDF file that cannot be created, the user should be told why, as "Нет принтера для печати" or "Невозможно начать печать в файл '<path>'", and the print dialog should stay open. A job that Qt could not begin must not spoil the next print: choosing a working target afterwards has to print normally and keep the page settings. When the journal and the graph go into one PDF together, the file should hold the journal first and then the graph, with no rows lost.

The PrintCommand fixture already drives "Печать" through a modal Driver, and it checks that a report that cannot be written stops the print with its error. There is no coverage yet for a missing printer, for an output file in a directory that does not exist, or for the state the printer is in after such a failure. I want a helper, print_chosen, that takes the journal and graph flags. It unticks the boxes that are not wanted, picks the whole recording and presses OK. If the journal is chosen, it presses print in the preview and accepts the dialog that follows. It then answers an error box and cancels the dialog left open, and returns the error text from the Driver's seen list, or an empty string when no error appeared.

The root of the stuck printer is a Qt behaviour. When QPainter::begin fails on a QPrinter, the printer stays marked as printing and ignores new settings after that. So after one failed job, choosing a good PDF file through "Выбор принтера..." has no effect, and the next print fails or goes to the wrong place. I can reproduce this directly: clear the output file name, call begin on a QPainter, and expect it to fail. The print code then probably has to start each job on a fresh printer that copies the old one's settings, rather than reuse the stuck object. Trying to reset the old printer by hand looks fragile, because its state is private to Qt. The test should show that the settings survive the swap, with the margins still 10 mm on every side.

For the failure messages, the test should check three things. Clearing the output file name, as on a system without a printer, should produce "Нет принтера для печати". A path under a missing directory should produce the message naming that exact path. After that error, the printer's output file name should still be the chosen path, so the failed attempt changes nothing.

To choose a file, I plan a choose_pdf_file helper that opens the printer setup dialog. It picks the last entry of the "printers" combo box, since the file entry comes after the real printers, and fills in the "filename" line edit. This probably depends on the object names in Qt's own print dialog, so it may need a look if Qt changes them.

The second case is the journal and the graph printed into one PDF. The journal needs 150 added entries so that it runs over several pages. Printing each part alone gives its page count, and both parts together must give exactly the sum of the two. The journal text "Ситуация" should be on page 1. Counting "Превышение" across the journal pages should equal JournalCount, so no row is lost at a page break. The first page after the journal should carry the graph title "Вес на крюке, т".

Reading the pages needs a shared helper. The CLI print test has its own pdf_pages, which runs pdfinfo. I will move that into a shared pdf_probe with pages and page_text, probably using pdftotext for the text. Then the CLI test just calls pdf_probe::pages on its output file.